When a batch has units that share an address or a secret, each later unit is refused with a fault naming the first unit that has the same value. The helper that does this is hard to follow. For every unit it scans backward for a match, then scans backward again to find the earliest one, and it builds the start of each message through small helpers that write into a scratch string. I want this simpler and cheaper when many units share a key. The faults must stay the same: same unit refused, same first unit named, same wording.

Shared_faults sorts the keys vector, where each pair holds a key and a unit index. Each key is an address, or a hash of a secret's text. Because the sort is on the pair, the entries with equal keys sit together with their unit indices rising. For each i the current loop walks j backward while the key still matches, stopping at the nearest earlier unit that `same` accepts. Then a second backward walk over e finds the earliest such unit, since the nearest one may itself be a later duplicate. That repeats work on every hit, and the only reason for it is that the search starts from the wrong end.

I'll track `run`, the index where the current block of equal keys begins. When keys[i].first differs from keys[run].first, the block moves to i and there is nothing to report. Otherwise I scan j forward from run up to i, and the first j that `same` accepts is already the earliest matching unit, so I can report it directly and break. This names the same unit as before. Within a block `same` is still checked pairwise, so a unit whose hash collides but whose text differs is skipped, as is one that has no own secret of that type. A key vector of size zero or one never enters the loop, and keys is still cleared at the end.

The `words` parameter is now a function pointer that takes the batch, a unit and a scratch string, which is why Address_words and Same_words exist. I'll make it a second template parameter, a callable that takes the unit and returns a std::string. Batch_shared then passes a lambda that builds the "is also that of" text from batch.units[u].mac, and another lambda that returns "the same as that of ". The two named helpers go away. The message text must stay exactly as it is.

Tests should cover three units sharing a MAC that is not from a range, where both the second and third units must name the first. They should also cover units 0 and 2 sharing a secret while unit 1 has the same key but a different secret or no own secret. Unit 2 must then name unit 0, and unit 1 must not be refused. The fault names ("mac" and Name_of(type)) and the message wording should be checked unchanged.